When the installed program is run as root, it can write to its bin folder, so it stores settings and data beside the executable instead of in the user's data folder. An installed copy should always keep its data in the user's folders, whoever runs it. A portable folder such as a build tree or unpacked archive should keep its data beside the executable when that folder is writable.

Right now the single-argument InitAppDirsFor treats the program as portable whenever the program directory is non-empty and ::access(programDir, W_OK) succeeds. Writability is a poor proxy for "installed". Root can write the bin folder, so an installed copy run as root puts its settings in the bin directory. What really marks an install is the prefix layout: a "../share/brimtale" folder beside the executable's folder. I'll add IsInstalledLayout(programDir) to check for that directory, returning false for an empty path, and declare it in the header. InitAppDirsFor will treat the folder as portable only when the layout check fails and the folder is writable. I'm keeping the two-argument overload unchanged, so callers that pass writability explicitly behave as before.

The test should build a temp prefix with share/brimtale and bin. It should point XDG_DATA_HOME at a temp home and check that IsInstalledLayout is true for the bin folder and that DataDir becomes home/brimtale regardless of writability. A plain temp folder should be reported as not installed, and since it is writable DataDir should be that folder. The test should unset XDG_DATA_HOME at the end.